The benchmark program measures cell-heavy work, such as loading and clearing layers, under different allocator settings than the editor uses. Its timings therefore don't reflect what users see. It should run with the same glibc malloc tuning the editor applies, so the measurements match real behaviour.

The benchmark's main already copies one editor startup setting: before creating the application it sets QT_NO_SUBTRACTOPAQUESIBLINGS, with a comment saying the editor does the same. The editor also turns off glibc's fast bins with mallopt(M_MXFAST, 0). Cell buttons are created and destroyed by the ten thousand, and with fast bins every larger allocation after such a burst first sweeps all the small freed blocks. If the benchmark keeps the default allocator, the editor and scene phases time a slower configuration than the real program, and they can't show whether the tuning pays off.

I'll include malloc.h and make the call right after the qputenv, both guarded by __GLIBC__ as in the editor, so non-glibc builds compile unchanged. The call has to come before any allocation-heavy work, and making it early in main covers that. A short comment pointing to the editor avoids repeating its explanation. To test it, a clear-layer benchmark run should take about as long as the editor's own timing.